When a lookup list (types or states) is reloaded and the catalogue query fails, or the table lacks the expected columns, the caller has no way to tell. An empty list looks the same as a table that really has no entries. Callers need to know whether the reload actually worked, so they can react to a failed query instead of silently going on with an empty list.

Right now ReloadLookupList returns void. It empties the list and opens the query. If the query yields no set or no records, it just returns. If reading the fields throws CEngineException, it empties the list again and carries on. Every outcome looks the same to the caller. I'll make it return bool, with true meaning the list reflects the table. A set with zero records counts as success, so that early return becomes `set != nullptr`: only a missing set, meaning the statement failed, gives false. The caught exception gives false, and the normal path ends with true. I prefer a return value to throwing, because the failure message is already shown and existing callers shouldn't have to change.

The header comment has to say the result is false on failure. Callers such as LookupIds probably still need a look to decide whether to act on the result. Tests should cover three cases: an empty table returns true with no entries, a failed statement returns false, and a table missing the `id` column returns false with an empty list.